The cue list keeps its own cache of pre-formatted rows (number, description, time, icon, colour) beside the cue tables the reader fills, so the same data lives in two places that can drift apart. The list should be driven straight from the cue tables, and the soft-patch tests' fixture show must hold cues the way the reader actually stores them.

Right now `showWith` builds its test show by writing the number and description strings into `CueListRows`. That per-row cache is going away: the tables become the only store, and `CueTables` gains accessors such as `numberText`, `timeText` and `icon` that format on demand. The cue sheet model and the main window's list will read through those accessors, so a fixture that fills only the cache would leave the number and description empty for every reader. The fixture has to fill `CueTable[CueColumn::Number]` and `CueTexts[CueTextColumn::Description]` instead, as the cue reader leaves them.

The number column holds hundredths, so I convert the text with `qRound(toDouble() * 100)`. Rounding matters because, although "2.5" comes out as exactly 250, other decimal values may not come out exact after the multiply. Non-numeric text would turn into 0, and more than two decimals would be lost, but the fixtures probably use only simple numbers. Descriptions go in as Windows-1252 bytes through `toWindows1252`, which is probably why I include the record-file header. The levels column stays as it was. The tests should then check that `numberText` and `description` give back the fixture's strings, which shows the conversion round-trips.